The Editor class exposes everything on its own surface. That includes view drawing and geometry such as FormResize, ViewToImage, FullRedraw and SelectionRect. It also includes palette drawing and mouse handling, and a lookup of menu items by name. Tools, tests and the Qt front end all call into this one wide interface, so it is hard to see which part of the editor each caller depends on. Callers should instead reach the view area and the palette through their own objects. Menu items should be looked up from the editor's menu, not through the editor.

Today Editor is a grab bag. Drawing tools call editor.RedrawCursorBlock, editor.DrawCursorAndStatus and editor.ToggleSelectionOutline directly. View commands call editor.UpdateScrollRanges and editor.ScrollCursorIntoView, and the palette code calls editor.DrawPalette and editor.DrawPaletteMarker. The palette's mouse handlers are also Editor members. Tests resize the form with editor.FormResize and fetch menu items with editor.menuItem(name). That name-based menu lookup is one thing that couples menu tests to Editor internals.

I want Editor to hand out a viewArea() object for layout, coordinate mapping, redraw, selection rect and cursor drawing. It should hand out a palette() object for palette drawing and input. Menu lookup becomes a free function, MenuItemNamed, that takes editor.menu() and a name. I prefer a free function over a member on some sub-object because the lookup is pure data access over the menu tree. The Qt shortcut test and the key-map test can then use it without caring about Editor at all. Forwarding wrappers on Editor would keep every old call compiling, but they would keep the wide surface I am trying to shrink, so every caller moves over.

This file's part is mechanical. The Twin fixture resizes through editor.viewArea().FormResize(660, 700, 20), and each menuItem call becomes MenuItemNamed(editor.menu(), name). The assertions themselves stay the same. Display captions, shortcuts and each hint row's record matching CommandOf(row) must all still hold. That is the check that the move changed nothing the user sees. The other tests, the Qt ones included, need the same rewrite. The view-menu test that hides the palette area should probably still find the view height growing from 316 to 520.